A docked section window cannot be floated from its own context menu. The only way out of its panel is to drag it, and once it floats there is no way to put it back. Users want "Float" and "Dock" items in the section's popup menu. "Float" should take a docked section out beside its host's window. "Dock" should return a floating section into its host, or into the panel it last sat in, where it gets a usable height and stays above the charts. Each item should appear only when it applies.

Today TPseudoForm can be moved with DockInto and Float, but the context menu only offers copy, save, levels, post mode and values. Float reparents to owner_ as a Qt::Tool window, and owner_ is not necessarily the top-level window. The form also does not remember which panel it was last docked in, so it has nothing to dock back into. I'll add Float1 and Dock1 actions after a separator. The menu test then expects "Float" and "Dock" at the end. PopupMenuPopup will show Float1 only when the form is not floating and has a parent. It will show Dock1 only when the form is floating and has somewhere to go.

For the destination I'll keep a QPointer to the last panel, set in DockInto. A QPointer is safer than a raw pointer because the panel may be destroyed. Hosts such as the median form have their own layout rules, so I'll add a DockBack std::function the host can set. Without one, the form falls back to the bottom of the remembered panel, sharing its height with the other sections there. Float will reparent to owner_->window() so that the floating tool window is not nested in some inner widget. The panel then lays out without it.

Float1Click is virtual because TPseudoMForm floats differently. For it, "Float" should behave like a drag that ends without a target: it goes over the filter's other panel via FormEndDock. A test should check three things. Float1 is visible while the form is docked. Triggering it makes the form a window whose geometry matches Panel1 and takes it out of Panel. Dock1 then returns it to Panel, visible with a real height, with its index still before GraphForm.